The IPC argument readers (string, bool, u64, optional string, optional bool, and the raw value lookups) require every caller to pass the command name alongside the invocation. The invocation already carries its own command, so the same name is spelled twice at every call site and the two can drift apart. A mismatch then produces error messages that name the wrong command. I want these readers to take only the key and the invocation, and to report the invocation's own command in every error. The existing "invalid args `…" message shape should stay the same.

Right now `ipc_arg_value`, `ipc_optional_arg_value` and the typed readers built on them (`ipc_read_string_arg_view`, `ipc_read_string_arg`, `ipc_read_bool_arg`, `ipc_read_u64_arg`, `ipc_read_optional_string_arg`, `ipc_read_optional_bool_arg`) all take a `command` string_view as their first parameter. They use it only to build error text. The inner reason comes from `ipc_arg_value`, either "expected a value for key … but the IPC call used a bytes payload" or "missing required key …". The outer wrapper comes from `invalid_args_text`. Every `PageInvocation` already has a `command` field, so that argument duplicates data the call carries. Nothing ties the two together, so a handler that copies the wrong literal gets misleading diagnostics.

My fix is to drop the parameter and read `call.command` wherever the command name used to be passed. In `ipc_arg_value` the two failure messages concatenate `call.command` directly. The typed readers pass `call.command` to `invalid_args_text`. `ipc_optional_arg_value` still returns a null pointer for a non-object payload or a missing or null key, and still borrows the bytes-payload reason from `ipc_arg_value`. The type checks and expected-type wording stay as they are ("a string", "a boolean", "a u64"), so messages keep the same shape.

I thought about going further and taking the command out of `invalid_args_text` too. I'm leaving its signature alone. Other modules call it with their own command argument, and it is a plain formatter that doesn't need an invocation. Making it take a `PageInvocation` would force callers that only have strings to build one. Removing the redundancy from the readers is the part that matters.

Other code has to follow. Any handler calling these readers must drop its first argument. I know of at least a helper module with `read_value` and `read_optional_u32`, a chat module with `read_chunk_channel`, and a fuzz target, and the rest still need a search. The module helpers still take `command` and pass it to `invalid_args_text`, so their outer wrapper uses the caller's string while the inner reason from `ipc_arg_value` now uses `call.command`. In practice these are probably the same value, but trimming those helpers is worth a follow-up. The fuzz target builds one `PageInvocation` with an empty command and reuses it for several reads. It must now assign `call.command = read.command` before each read, or every message would name an empty command.

That empty case is the main edge to watch. Before, a caller could pass a command the invocation didn't carry. Now any place that builds a `PageInvocation` by hand, such as tests or synthetic dispatch, must fill in `command`, or errors will show an empty name. I'll check the places that construct invocations. The bytes-payload path is unchanged except for where the name comes from. So is the null-as-absent rule for optional reads.

Tests should check that error strings carry the invocation's command. Cases to cover are a missing key, a bytes payload, and a wrong type for each typed reader, all with a non-empty `call.command`, checking that the name appears in the `invalid_args_text` wrapper and, for a missing key or a bytes payload, also in the inner reason. An optional read with a null or absent key should still succeed with no value. The fuzz target's check that any failure starts with "invalid args `" should keep passing without changes.